Building the substring index gets slow on long terms. For every character start, AddPieces hashes every piece out to the end of the term and probes the starting-term table for each one. That makes the work roughly quadratic in term length, even when the starting terms are all short. Candidates does something similar: it hashes and looks up a queried term whose length rules it out as a starting term. The index should do far less work in these cases and still return exactly the same candidates as today.

Today, AddPieces walks each character boundary s. From s it extends i to the end of the term, folding bytes into an FNV hash. At every character boundary, and at the term's end, it mixes the hash and asks IsStartingTerm whether the piece matches a starting-term tag, and inserts the row if so. A piece can only equal a starting term if its byte length falls between the shortest and longest starting term. Pieces outside that range are hashed and probed for nothing, and on long terms the inner loop dominates. Tag collisions are tolerated as "keep more pieces", so skipping them loses nothing real.

I will record `shortest_` and `longest_` (bytes) in the constructor while the starting terms are tagged. The header initialises them to the max size_t value and 0. In AddPieces, the inner loop stops at min(term.size(), s + longest_). A piece whose length i + 1 - s is below `shortest_` is skipped before mixing, but its bytes still feed the running hash. In Candidates, `lookUp` also requires the term's size to lie within [shortest_, longest_]. Otherwise it falls to the existing full scan, the same path a non-starting term takes now. I prefer bounding by length over precomputing per-length hash sets: it keeps one table and costs two comparisons.

Edge cases: with no starting terms, `longest_` is 0, so no pieces are hashed and `lookUp` is always false. An empty term is unaffected. A term longer than any starting term still gets its short pieces indexed. Tests should check that candidates are unchanged for terms equal to, inside, and longer than the starting terms, including multibyte characters at the length limits.